In unoptimized builds on x86-64, the AVX2 sine path leaves the upper halves of the 256-bit registers dirty. The scalar tail loop and every later SSE instruction then run slowly. The upper state should be clean before any SSE code executes, in every build mode.

At present sinesAvx2 is compiled with target("avx2"). It processes four doubles per iteration with _mm256_loadu_pd, _ZGVdN4v_sin and _mm256_storeu_pd, then handles the leftover elements with std::sin. The comment assumes the compiler emits vzeroupper on exit. An unoptimized build does not insert it. Even when it is inserted, it comes only at function exit, after the scalar remainder loop has already run SSE code, including the std::sin calls, with dirty upper halves. That remainder loop is the first place the transition penalty hits.

Calling _mm256_zeroupper right after the vector loop, before the tail, covers both problems. It does not depend on optimization level. It also works when count is below four and the vector loop never runs, where the call is simply cheap. The alternative is to lean on compiler flags or keep trusting the epilogue, but neither helps the tail. I am updating the comment to say the clearing is done by hand. Unit tests can't really observe the penalty, so a test should just check that results still match std::sin for counts that do and do not divide by four.